Upload and read over the command-line tool are slow because the bridge chip holds each short reply for its latency timer before sending it. The command line should use a much shorter latency timer. The window should keep the unit's 16 ms timer, so only the CLI gets the speed-up.

Today LinkOptions only picks the bridge ("usb" by default), tracing and the virtual clock. Nothing sets the bridge's latency timer, so every short reply waits out whatever the chip is holding it for. The comment I am adding says the unit's value is 16 ms. Upload and read are mostly small request/reply exchanges, so that wait probably dominates. I want a latency_ms field in LinkOptions whose default comes from a named constant for the CLI. The window can then pass 16 explicitly rather than rely on a hidden default. I'm starting the constant at 16 and will set the real CLI value where it is decided. The comment makes clear the window keeps 16.

I'd rather not poke the setting into the USB backend directly. Link already stacks BridgeFactory layers (backend_, tracer_, with bridges_ pointing at the top one), so a third owned layer, latency_, fits that shape. It applies the timer when a bridge opens, and it works the same with tracing on or off. I still need to check where the wrapping order is built, and whether non-USB bridges ignore the setting. Tests should pin down that the option reaches the opened bridge, including under the virtual clock, and that the window still gets 16.